A supply note can be saved with an "Aanvoerdernr." or a "Veilgroep" that does not belong to the note's auction, and nothing warns about it. The check of a note should refuse such a number in Dutch and name the field, so that the note never carries codes the auction does not know. If the auction has no known suppliers or groups, the note should pass.

At present, CheckNote refuses missing fields and invalid characters, and it checks the group description. Nothing compares the supplier number or the auction group with what the auction actually has. I plan two pure text functions next to InvalidFieldText. Each returns a Dutch refusal or an empty string, so the rules can be tested without a database. The supplier check does nothing for a number of zero or less, because an empty number is already reported by GetMissingField. It also does nothing when the known list is empty, since there is then nothing to judge by. The group check trims both sides before comparing and skips an empty group or an empty list.

The caller loads the auction's suppliers through the note's lookup list and its groups from VEILGROEPNRS, then throws NoteCheckError with the text. For an unknown group, the error points to the Partijen tab only when that tab is visible. On Plantion the window shows no group, but a quick code may still have set one. Tests should pin down unknown, known, trimmed, empty and no-list cases for both functions.